A Cancel can run on one thread while another thread's Close ends the same handle. The Close may be sending the last bytes of a job when it frees what Cancel uses, such as the label parser or the raw link. Cancel then touches freed state. Cancel must still be able to stop the transfer Close is blocked in, and the two must not race over teardown.

Today Cancel on the base handle takes neither the write lock nor any other lock, so that it can stop a transfer another thread is blocked in. OBRIUDCmdLabel::Close calls Terminate, which may push the job's tail through the raw link, and then deletes mLabelParser and closes the raw link. OBRIUDCmdDirect::Close closes the link outright. A Cancel that arrives mid-Close can dereference a parser or link that is being freed. Reusing mWriteLock would not work, because Close's Terminate is exactly the transfer Cancel has to interrupt.

So I am adding a separate mLinkLock to the base, next to mTransport and mRawLink. Cancel holds it for its whole try block. Close runs Terminate without it, takes it only around the delete and CloseRawLink, and Cancel's existing null checks then report a closed handle. A test should cancel while a Close is sending a job's tail.